The file helpers here each reach the filesystem in their own way, so they disagree about symbolic links, pipes and devices. A read can wait on a named pipe. A write, a folder creation or the removal of a file's emptied folder can act on something reached through a link rather than on what was named. The folder listing keeps its own loop guard. Reading, writing, creating, listing and removing should follow one set of rules, shared with the archive and folder code. Callers also need a way to tell whether a `~` or `$` path actually resolved to something.

Today each helper makes its own choices. `readFile` checks `QFile::exists` and then opens the path read-only with `QFile`, whatever kind of file it is. `writeFile` asks `FilePlatform::canReplaceUnseen` whether it may swap in a `QSaveFile`, checks the write, the flush and the sync itself, and otherwise falls back to `FilePlatform::writeInPlace`. `mkpath` calls `QDir::mkpath` on the parent. `deleteLocalFile` looks at the file with `QFileInfo`, counts the entries in its folder and calls `removeRecursively` when there is exactly one. `dirEntryList` uses a local `collectFiles` that tracks canonical paths so a link cycle ends the walk.

The trouble is that every one of these first looks at a path and then acts on it by name. The rules about links, special files and when a file may be replaced rather than written in place end up restated in each place. The archive extraction and the folder copy code need the same rules. Their tests should pin down that nothing is written through a link below the output, that removal stops at the named folder, and that reads take regular files only without waiting. So I want a single file layer that all of them go through. I could add more `QFileInfo` checks in each helper, but that keeps a gap between looking and acting, and it keeps copies of the rules apart. Instead this file becomes a thin front. `writeFile` hands the whole-file case to the layer, `setHidden` and `setDateTime` forward to it, `mkpath` asks it to make the folders and reports whether that opened, `deleteLocalFile` asks it to remove the folder of an only entry, and `dirEntryList` appends what the shared folder listing returns. `collectFiles`, the `QSaveFile` logic and the `FilePlatform` include can go. `setFileTimes` now takes the `QString` path, so the `toLocal8Bit` conversion moves out of here.

Resource paths starting with `:` are not on disk, and only Qt's file engine can open them. `readFile` keeps a plain `QFile` branch for those and sends everything else to the layer.

Separately, `resolvedPath` returns a string whether or not the `~` or `$` variable had a value, and a caller cannot tell a miss from a hit. I am adding overloads with a `bool *resolved` out-parameter. The old signatures delegate with `nullptr`, so existing callers behave as before. The flag rules are as follows. A path not starting with `~` or `$` counts as resolved when it is non-empty. A substituted path needs both a non-empty replacement and a non-empty result. A `qrc` URL needs more than the bare `:`. A non-local URL with an empty path is unresolved. Local URLs pass the pointer through to the string overload.

Some edge cases need care. `mkpath` still returns early when the folder exists, and it now passes `dir.absolutePath()`, so relative `QDir`s resolve against the current folder. That is worth testing from a changed working directory. `deleteLocalFile` no longer checks for existence itself, so the layer has to handle a missing file quietly. The comment that hidden entries count as siblings stays, and the layer probably needs to honour it. `dirEntryList` used to append into the caller's list, and `+=` keeps that.

Beyond this file, the header needs the new `resolvedPath` overloads. The folder tests already move from a "walking" to an "entered" model of the reference listing, so the shared listing probably enters each canonical folder once. I need to check that `filesBelow` matches that. Tests should cover the `resolved` flag for each branch. They should also check that `readFile` on a FIFO returns without blocking, that `writeFile` on a path whose parent is a link does not land outside, and that `deleteLocalFile` never removes past the file's own folder.